There is no end-to-end coverage for what happens when no phone is plugged in at all. With an empty USB bus, the brasspane command line pointed at the real USB device with a short wait should fail promptly and say "no phone". It should not hang, and it should not report success. Bus removal-waiting should also behave sensibly when the device is absent or a stop is requested. This matters because people often run the tool before connecting their phone.

Today the USB end-to-end tests only exercise attached virtual phones, such as the standard-framing one driven through libusb. Nothing checks the empty-bus path. I want a test that brings up the libusb emulation via Usb() with no phone added. On that bus, UsbBus::Interfaces() should be empty. WaitForRemoval on an interface like "usb:1-1:8" should return true, because a missing device counts as gone. Once the stop flag is set, it should return false, because a stop is not a removal. Pinning both sides of that guards against a caller mistaking a shutdown for an unplug.

The second half drives the real CLI entry point, brasspane::RunBrasspaneCli, using a home made by a shared test-support helper, MakeBrasspaneHome. The arguments are --device usb, --wait 1 and info. I expect exit code 1 and "no phone" in stderr. I also bound the elapsed time below 5 seconds. Elsewhere the default wait is being raised to 12 seconds to cover AT-mode phones, so passing an explicit 1 and checking the clock confirms that --wait is honoured and that an empty bus does not trigger the extra delay for switching modes. Doing this through the CLI, not the library alone, catches the wiring of device selection and error reporting. The test file needs the CLI and test-support includes.